The sandbox's project detail lists a joint purchase's subscriptions oldest first, so the initiator's own first subscription always comes at the top. The service we imitate lists them newest first, and clients built against it expect that order, so the sandbox should match it: the most recent buyer first, the initiator's founding subscription last. The end-to-end flow tests must check the new order, including which subscription a participant may cancel. Their "no fen lost or doubled" check should also stay correct now that the sandbox can move its clock and draw closed issues.

The flow tests in SandboxFlow read the buyers from ProjectDetail's "dt" rows and assume index 0 is alice, the initiator, with her 2 shares for 6, and index 1 is bob, with 4 shares for 12. The cancellation test relies on the same order: bob leaves using buyers[1]["myid"], and alice's attempt on buyers[0]["myid"] must fail because the initiator's first subscription only goes when the whole project is cancelled. Once the detail lists subscriptions newest first, these positions swap. bob's row becomes buyers[0] and alice's founding row becomes buyers[1]. I swap the expected strings and the indices handed to Cancel, and I add a short comment saying the initiator's own subscription comes last, so the next reader does not have to work it out. The burst client's leave-a-project loop follows the same rule. It now walks from the front and skips the last row instead of walking backwards and skipping index 0.

The test keeps pinning the same behaviour under the new order. Bob's cancel gives back exactly his um and dm. Alice cannot cancel her founding subscription alone. Cancelling with code 120 returns every frozen fen. Asserting the full "un+myn/mym" strings per position catches a wrong order, not just a wrong count.

ExpectMoneyConserved currently embeds its own SQL: the sum of um + dm over users, plus statements with tid 1 and 30, minus tid 20 and 52, expected to be "0". The burst test carried a similar calculation, with its own Number parser. With the sandbox now able to advance the clock and draw issues, prizes and expiry refunds probably add more statement kinds. Keeping the list of transaction ids correct in two places invites drift. So I call a shared ConservationGap(db path) helper and compare it with "0". The alternative the code suggests is to extend the inline query with more tids. I reject that because every test that checks conservation would then need the same edit.

Before relying on ConservationGap, I still need to confirm it is declared in the shared test support and returns text, so it compares directly with "0". I also need to confirm it covers the statement types these flows produce.